Firebird-backed tests share one database on the server that scripts/test starts, and every test drops and recreates its tables. ctest keeps them apart only when each such test is listed under RESOURCE_LOCK firebird in tests/CMakeLists.txt. When someone forgets to list a new test, it can run at the same time as another and fail now and then on a table that disappeared mid-run. That is confusing and hard to trace. An unlisted test should instead fail plainly, with a message saying that it must be added to that lock.

Today `BancoTeste::criar`, for the Firebird engine, checks only that VUVAVIR_TEST_FIREBIRD is set. It then builds the config from the URL and opens a connection. Nothing stops two test processes from working on the same database at once. The only guard is the RESOURCE_LOCK list, and when a test is missing from it, the failure is an intermittent error on a vanished table, far from the real cause.

I want a cross-process check that fails fast. A QLockFile in the directory named by VUVAVIR_TEST_FIREBIRD_DIR fits. The lock is a static, so it is held until the process ends, and repeated `criar` calls in one process pass because `isLocked()` is already true. I set stale lock time to 0 because a test can run for any length of time; the lock should count as stale only when its owning process has gone. `tryLock(0)` keeps this a check rather than a wait. Waiting would just serialise the unlisted test quietly and hide the missing entry.

Some cases should not fail the run. If the directory variable is unset, I skip the check. If the lock fails for any reason other than LockFailedError, for example a directory I can't write to, I let the test go on and rely on the list alone. Only a real conflict sets `motivo` and returns nullptr. scripts/test probably has to export VUVAVIR_TEST_FIREBIRD_DIR. A useful test runs two Firebird-backed tests concurrently and checks that the second one reports the RESOURCE_LOCK message.